The x86 decoder only understands 32-bit protected-mode code. Its addresses are 32-bit and wrap, and there is no way to ask it to decode x86-64. A 64-bit binary comes out wrong: REX bytes are read as inc/dec, registers stay 32-bit, RIP-relative operands resolve to nonsense, and addresses above 4 GiB cannot even be passed in. Callers need to pick the processor mode per decode call or sweep, and get 64-bit addresses and references back. Existing 32-bit callers must see exactly the same output as before.

Today the public API is `Decode` plus the `InstructionWalker` sweep. Both take a `LineFormat` that only controls the prefix columns and whether text is produced. Everything address-like is a `uint32_t`: the `base` and `address` parameters, `DecodeResults::RefAddress`, the walker's `base_` and its `Address()`. The header comment states the 32-bit wraparound as a property of the API. There is simply no notion of mode, so a 64-bit image cannot be described to the decoder at all.

The mode has to travel with every call, and `LineFormat` is already the per-call options struct that both `Decode` and the walker carry. So I add a `DecodeMode` enum with `k32` and `k64` and give `LineFormat` a `mode` field defaulting to `k32`. Existing callers that build `LineFormat{}` or use designated initialisers keep compiling and keep 32-bit behaviour. A separate function or a mode parameter would have doubled the surface or broken the signature for every caller. A flag in the format struct doesn't. Inside, the decoder can template `DecodeAt` on the mode so the 32-bit path pays nothing for the REX and RIP tests.

Addresses widen to `uint64_t` throughout the public surface: `Decode`'s `base` and `address`, `RefAddress`, and the walker's base and `Address()`. In 32-bit mode the contract must stay "32-bit and wrap". I document that the high halves of `base` and `address` are ignored there. The walker's `Address()` now computes `base_ + offset_` in 64 bits and truncates to `uint32_t` unless the mode is 64. That keeps a sweep crossing 0xFFFFFFFF reporting wrapped addresses exactly as before. The decoder core probably needs the same treatment when it forms branch targets and references from `f.base`. I still need to check that every place adding a displacement masks to 32 bits in `k32`. The `Frame::base` comment says it holds 32-bit values in 32-bit mode, so the masking there still needs a look.

`ImmValue` stays 32-bit. Immediates are at most 32 bits except for a 64-bit mov, and widening it isn't needed for this. `RefAddress` must widen, because RIP-relative targets and 64-bit branch targets exceed 32 bits.

Beyond the header, the frame gains REX state and register-extension fields. The prefix loop has to accept a 0x40–0x4F byte only in 64-bit mode, and let it count only as the last prefix before the opcode. 64-bit mode ignores ES/CS/SS/DS overrides. The one-byte map needs a 64-bit variant for the opcodes that change meaning there. The `DisAsm` wrapper's int32 base setter probably stays 32-bit-only, which is fine for its tests and fuzzers. Its internals still need a look now that they call the widened `Decode`.

For tests, the data-driven case runner should call `Decode` directly and gain a way to switch mode mid-file, so 64-bit cases sit beside 32-bit ones. The base token should parse as 64-bit. The cases to pin down are: every existing 32-bit case unchanged; a 40–4F byte decoding as inc/dec in 32-bit mode and as a REX prefix in 64-bit mode; REX followed by another prefix being dropped; REX.W widening operands; REX.B/R/X reaching r8–r15; a RIP-relative operand's reference computed from the end of the instruction; a base above 4 GiB producing full 64-bit addresses; and a 32-bit sweep wrapping past 0xFFFFFFFF.